The MarkupTable test that reads directives, quotes and wildcards does not build. Part of its table text is a string literal broken across real line breaks. I want it to compile again with exactly the same table contents, so this test keeps checking the markup table reader.

The test builds its markup table from adjacent string literals. The last piece, which starts with "code-page 932", carries literal newlines inside the quotes instead of escape sequences. An ordinary C++ string literal cannot contain an unescaped newline, so this translation unit fails to compile. The pieces before it, such as the tag-start and quotes lines, already use \n escapes. So I rewrite that piece the same way, as one line: "code-page 932\nmax-bytes 255 P hex-tail H1\nclass 3 P HP*\nflags 1 P\n". A raw string literal would also work, but it would stand out among the escaped neighbours. The escaped form matches the surrounding style.

The bytes must stay identical to the intended text, including the newline after "flags 1 P", so every directive ends its line as before. The expectations that follow, such as byteLimits having one entry, then still describe the same input. No other assertions need to change. Printable moving into the platform layer elsewhere does not touch this test.